The benchmark header's include guard is named MX_BENCH_COMMON_H. That prefix is short and generic, so it could collide with another header's guard. The closing #endif also gives no hint of which guard it ends. Please give the guard a name that clearly belongs to this benchmark code and make its closing line self-describing.

Today the header opens with a guard on MX_BENCH_COMMON_H, and the bare #endif at the very end of the file closes it. The declarations of BenchIndexLatency, BenchThroughput and BenchStopLatency sit just above that #endif. The "MX" prefix says little about where the header belongs. If another header in the build, or one pulled in through windows.h, ever used the same macro, this file's contents would be silently skipped. The result would be confusing missing-declaration errors. I will rename the guard to MXBENCH_BENCH_COMMON_H, following a project-plus-path pattern, and add a comment naming the macro on the closing #endif so it can be matched to its #ifndef at a glance.

I prefer this to #pragma once because it is a smaller change and leaves the existing guard style in place. The #ifndef and #define must carry exactly the same name, or the guard stops working. I should grep for the old name in case anything tests it, and probably apply the same naming to the other headers under the benchmark sources. A clean build that includes the header twice in one translation unit is enough to confirm it.